When a bill's audit is performed by its external component, the component writes the status and checker into the stored bill. That write is not counted as a write of the bill. Other forms that read the bill earlier never learn that it changed, and the edit lock the auditing form held is not given back. A component's write should count as a bill write.

Today ReloadBusinessState reads the business columns back from the head table after the component acts and writes them into the form's fields. It stops there. The bill's write version stays where it was, so any form that read the bill before the component's audit keeps treating its copy as current, and the edit lock this form held is not released. I want the reload to notice when the stored values actually differ from what the form showed. It can compare StatusOf on each stored value against the field's current value. Only on a real difference should it count a write, done inside its own Begin/Commit with a Rollback on failure. Counting on every reload would bump the version even when the component did nothing, such as an un-audit it declines. The query failure path still keeps what the form showed. Separately, ClickControl should refuse when BeginEditIfViewing fails rather than ignore its result.

In the component-audit test I take an edit lock on the bill (1030006, CurBillID) and read its version before Audit. After Audit, the version should be exactly one higher. The test does not cover what the declined UnAudit does to the version.